Reading a keyring builds thousands of keys, each made empty and then filled in from its stored item. Today every empty key sets itself up from scratch: it registers all its attribute names and installs its computed-attribute hooks one by one. Copying a key installs those hooks again. This makes loading a large keyring slower than it needs to be. Empty keys and copies should be much cheaper to make, with no change in behaviour. Each key must still read back to its own stored item and compute its hash, sizes and ids from its own key material. An empty key must still be dated when it is made.

The default constructor of CKrelKey builds a Fields value holding only the current time and passes it to Initialize. That path probably registers every name in both CAttributes maps and runs InstallComputedAttributes, which sets the hook context and installs a hook for each computed name. The copy constructor copies the attributes through CAbstractAsymKey and then calls InstallComputedAttributes again. When a keyring is read, this per-key setup is repeated for every key, and it is all identical work.

My plan is to make one key from default Fields once, keep it in a function-local static, and never destroy it. A thread may still be making a key while the program exits, so a destructed static would be a hazard. The default constructor then copies that key's status and properties through a new CAbstractAsymKey constructor that takes the two maps. The one subtlety is that copied hooks still carry the blank's context pointer. So both the default and the copy constructor must point the hook context of both maps at this. I pull that step out into a small helper, which InstallComputedAttributes also uses, so the context is set in one place. The blank is made with an empty Fields, so its creation date is not the current time. The constructor therefore sets kCreationDate itself after copying. Initialize still ends in a conditional CheckAndComplete. With empty fields it probably does not run, but that is worth a look.

The early test in CheckAndCompleteLater calls GetPubKey() and GetEmail() only to test for emptiness. For keys filled in from storage, that probably copies a long public key text just to check it. Asking Properties().HasText for kPubKey and kEmail answers the same question without that copy, and it respects hooks in the same way a read does.

The tests should read RSA and ElGamal/DSA items through CXMLKeyReader with completion deferred. Each read key should write back the identical storage item and report the same hash, encrypterSize and PGP ids as its source. This proves the hooks act on each key and not on the blank. A fresh empty key should have a creation date no earlier than just before it was made. Setting an email on one key must leave a new empty key's email blank.